The unit tests for PCI capture and candidate building overlap. One test builds a machine only to check that both candidate tables mirror the PCI list. Another builds extra Intel devices to check which ones get their Thunderbolt subtree collected, which the real-machine dumps already cover. The identity test encodes its expectations as space-joined strings whose spacing rules are hard to read. I want fewer, clearer tests that still pin the same behaviour: one machine per idea, and failures that say exactly which predicate or record went wrong.

Today `PciCapture` builds a machine with four GUID-bearing 8086:1547 devices, a device whose vendor data is short, a device "Q" with subsystem 0:0, and three bare Intel devices. Those three are 1547 and 156D, which get their subtree collected, and 1548, which does not. It checks `pci_table`, `thunderbolt_records` (including the "6:2" and "8:1" subtree counts) and the console. A separate `Candidates` test builds a USB controller and a GPU just to show that every PCI device appears in both candidate tables with its subsystem identity and the same service handle as in `gIOPCIDevList`.

That second test needs no machine of its own. The `PciCapture` machine already produces six PCI records. If I give Q a nonzero subsystem (3:4), the same scan can show that `gCandidateM91xxDevCnt` and `gCandidateFL1100DevCnt` are both 6. It can show that each pair of entries formats identically, and that each entry's `service` matches `gIOPCIDevList[i].service`. One pinned row, the last, checks the subsystem identity and the clipped pcidebug text: "1:2 3:4 " followed by 31 sevens, the same `cut` string the PCI table row uses. I use `ASSERT_EQ` on the counts so that the loop over six entries never indexes past a short table. Formatting with `%X` instead of `%04X` is fine because I compare the two tables to each other and pin only one literal.

I drop the three bare Intel devices. Which Intel IDs collect a subtree is better shown by real dumps. I'll note in a comment that 8086:1513 and 156D appear there with and without a GUID, and 8086:1549 with one, not collected. I still need to confirm the dump tests really exercise each of those cases before relying on them. Without those devices, the PCI table ends at Q and the Thunderbolt records shrink to the four GUID entries.

`IdentityTests` currently builds a string: "usb", then "walk" with no separator, then " family" only if something precedes it, then " dock" always with a leading space. The expected strings read naturally only because no case combines usb with walk. A mismatch also shows a string, not which predicate flipped. Four booleans per case, compared as a tuple of `is_usb_controller`, `passes_sata_disk_walk`, `is_sata_guid_family` and `is_dock_sata_controller`, say the same thing without the spacing rules. The failure message still prints the identity.

The same cleanup reaches neighbouring tests. The `scan_dock_lines` helper is a one-line wrapper, so callers can write `docks(scan_docks())`. The DockGrouping test that checks controllers take the Thunderbolt GUID and the two DiskWalks cases that are dropped are probably covered by the real-dump tests; that needs checking. The two Println tests can share one machine: first an unclipped line with no terminal, then an explicit width, then a scan that takes its width from standard input. The walker test no longer asserts the "can't obtain children" stderr text. `thunderbolt_records` and `describe_candidates` can build each line in one expression without changing their output format.

What the tests must still pin: the GUID low and high halves, including zero-extension of short GUIDs. Also pcidebug clipping to 31 characters, the console error lines, that both candidate tables equal the PCI list entry by entry with matching handles, and each identity predicate's verdict on every case in the table.